A simulation of a stored model (method code 199) estimates nothing and returns no model lines, yet the result slots that describe an estimated model can still hold values. Such a run should return no model, with slots (1), (2) and (9)-(11) at 0. The header documentation should state this, and should also make clear which runs end with IRESULT 9800.

In PARAM the result slot S(1) is written only when RUNCTL.IEST is 1, and nothing sets slots 1, 2, 9, 10 and 11 for a run without estimation. A method-code-199 run therefore probably leaves whatever those slots held before, even though it has no model lines and no fit. The header already says a call with no forecasts and no model lines leaves those slots at 0. The clean fix is to apply the same "no model, no model statistics" rule here: when IEST is not 1, put 0.0 in each of those five slots. The alternative is to word around the leftover values in the documentation, and that would only record a wart.

The header comment must say this. It also needs to separate IRESULT 9800, which is the histogram-draw simulation of VEZEDI.KVP, from the stored-model simulation, which ends with IRESULT 0. That 0 should still be checked against the code that sets IRESULT. A test should run method code 199 with nonzero values already in those slots and expect them to be 0 afterwards, and it should check that an estimating run still fills slot 1.